Opening an archive can hang forever when a FIFO sits at the archive's path. Across the zip code, file descriptors are closed by hand in several places, so an early return can leak one. Opening a named archive should never block, and every descriptor should be released reliably.

Right now ArchiveFile keeps a raw int m_fd. open() calls ::close on its fstat failure path, and a hand-written destructor closes the descriptor when it is non-negative. The same pattern shows up elsewhere: a local FileHandle class in the compress pipeline, FolderHandle in the unzip writer, and raw m_fd members in the sinks and the existing-archive reader. I want the owning UniqueFd from the platform core library used everywhere. For this header, that means including UniqueFd.h, changing m_fd to a UniqueFd, and dropping ~ArchiveFile, because the member now closes itself. The copy operations stay deleted. In the source file, read() passes m_fd.get() to pread.

Owning the descriptor alone does not stop the hang. open() also needs O_NONBLOCK and O_NOCTTY, so that a FIFO does not block. The existing S_ISREG check already rejects the FIFO after fstat. pread on a regular file ignores O_NONBLOCK, so reads do not change. A test should put a FIFO at the archive path, check that open returns null with err set and does not block, and check that a directory still yields EISDIR.